The write-failure test that checks every saver keeps the old file and says so works, but its disk-full simulation is heavier than it needs to be. A separate class owns the file-size limit and the ignored SIGXFSZ, and each use needs a scoped block, a mutable result flag and a separate check that the limit was applied. The test should instead state in a single expectation that saving under a size limit fails. The limit should apply only while the save runs and should be undone afterwards, so that the rest of the test stays easy to read.

Today `FileSizeLimit` saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit in its constructor and puts both back in its destructor. The test opens a block, builds the limit at half the old file's size, asserts `set()`, calls `saver.save()` into a `saved` flag declared outside, closes the block and only then checks the flag. The limit's lifetime is the one thing that matters, and it is bound to the save call anyway. So a class with state, an accessor and a destructor is more machinery than the job needs.

I am replacing it with a plain function, `SaveWithFileSizeLimit`, which takes the byte limit and the save function. It saves the old limit, ignores SIGXFSZ, sets the new limit, runs the save, restores both and returns the result. The call site then becomes a single `EXPECT_FALSE(...)`, followed by the existing checks that the file still holds the old bytes and that no stray files appeared. Those checks run with the limit already lifted, as before. Because the helper returns bool, it cannot use ASSERT_*, so a failed setrlimit becomes an `EXPECT_EQ(..., 0)`. The difference is that the test no longer stops at the first saver. It goes on, and the save probably succeeds, which the caller's `EXPECT_FALSE` then also reports. I think that is acceptable, since the failure is still loud.

The restore has to happen whatever `save` returns, and it does because nothing between setting and restoring can return early. The save is passed as `bool (*)()`, so I need to confirm that the `save` member in the saver table is a plain function pointer or a captureless lambda that converts to one. The test's expectations stay the same: a false return, an unchanged file, an unchanged directory listing and the message boxes checked afterwards.